Number fields behave badly with separators and Alt keys. Only the regional thousands-separator key is turned into the decimal separator. A number pasted with the other mark, such as "12.5" under a decimal comma, fails to read. The error for a bad number does not say which field holds it. Alt plus a printable key that matches no control's mnemonic goes straight into the field as a character. Wanted: "," and "." both type the decimal separator, and any field accepts either mark. An error names the field ("'x' não é um valor numérico válido para o comprimento do canal."). Alt-key characters never land in a number field.

Today FiltrarTeclaNumerica lets through, unfiltered, every key that carries Ctrl, Alt or Meta. So Alt+digit falls to the edit when no mnemonic catches it. Only the regional SeparadorMilhar key is remapped to the decimal separator, and only when that separator is defined. Callers parse with TextoParaReal or TextoParaRealOuErro, which read only the regional separator, and the error message they give names no field. Since no field groups digits, I can treat both "," and "." as the decimal mark and write the one in use. That is simpler and works whatever the thousands setting is.

The modifier order matters. Alt without Ctrl means a mnemonic, so I return imprimivel: a printable key is swallowed, while a non-printing one passes. Ctrl+Alt is AltGr on some layouts, so that combination must fall through to normal typing. Plain Ctrl or Meta still passes untouched, so paste keeps working.

On reading, LerNumeroDoCampo accepts either separator through the file-format parser, TextoParaRealDeArquivo. I should still check that it trims blanks and allows an exponent. NumeroDoCampo throws EConversaoInvalida with the field named, article included. ComSeparadorEmUso rewrites pasted text only when it parses with the other separator, and otherwise leaves it as it is. Callers need names for their fields: the Caudalente form keeps a map from edit to name, the grid builds names per cell, and the chart axes derive a name from accessibleName.

Tests should pin down the following. "," and "." each become the regional separator. A second separator is dropped. Alt+"5" is dropped, AltGr still types, Ctrl+V passes. "1.5" and "1,5" both read as 1.5. The exact error text is used. "1.234,5" is rejected.